When the registry records the XQS install path as a drive root followed by a trailing space, or by a dot and a space (for example "D:\ " or "D:\. "), the directory cleanup should refuse it. Windows drops trailing spaces and dots, so both values name the root of the whole D: drive, and unrelated data there such as D:\Data\keep.dat must survive. Such values should be treated like any other system folder: rejected as an install directory, with the default location used instead.

The test SystemFoldersLinksAndFilesAreNeverInstallDirectories feeds each suspicious XQSPath value through RemoveInstallDirectories. It then checks that protected files survive and that the default C:\Program Files\XQS is removed in its place. The cases so far cover named system folders, links and plain files, all on C:. The check that decides whether a path is a system folder probably compares the registry string as written. That misses "D:\ " and "D:\. ", which the file system reads as "D:\". A drive root slipping through as an install directory is the worst outcome this guard exists to prevent.

I want the classification to work on the name the system will actually open. That means dropping trailing spaces and dots from the final component, and probably collapsing a lone "." component, before comparing against the system folders and drive roots. I'd rather normalise once, where the value is classified, than add special spellings to a list of forbidden paths. Trailing-character variants multiply, and a list would always lag behind them. I still need to look at whether the normalised path is also what gets deleted, so the check and the action agree. It is also worth checking that a root on any drive letter counts, not only C:.

The test gains two cases, both expected to be reported as systemFolder. It also gains a file on D:, D:\Data\keep.dat, which must still exist after the run. The existing cases stay as they are, so the C: behaviour is unchanged, and the default directory still goes in every case.